The site manager has no way to choose FTP over TLS for a saved site. There are settings for transfer type and active/passive mode, but none for protection. Users need to pick, per site, whether TLS is used if offered, required, implicit, or turned off. The choice should apply to the current session at once and be saved with the site.

The header declares the manager's public controls. There are the Opt radio buttons, which apply immediately to the live session through optClicked, and chkAnonyme, and there is nothing for TLS. I'll declare a cboTls combo box next to Opt. Its items follow the order of sitetls::Choices. That means including the TLS header and forward-declaring QComboBox. There are three private helpers. tlsChosen reacts to the user's pick: it marks the field edited, moves the port between 21 and the implicit port unless the user typed a port by hand, and sets the session's security mode. showTlsMode lets loading a site set the combo without it counting as an edit; it does this by toggling d->filling. chosenTlsMode reads the mode back for saveChanges.

I'm keeping the mode apart from the site line. It gets stored through setTlsMode on the data class, probably in a separate side file. That way the existing format stays as it is. The wizard gets the same combo. Its test checks that the default is IfOffered, that implicit writes port 990, and what each mode writes to the side file.